The calculator's main window has keys for matrices, linear systems and vectors ("matrici", "sistema", "vettori"), but pressing them opens nothing. The program should own a window for each of these tools and open it when its key is clicked. Each window should take part in start-up, shutdown and the list of forms, like the other tool windows, so it gets the clipboard and is unloaded on exit.

The Program class already owns each tool window through a unique_ptr. It forward-declares each class, exposes a reference accessor such as tableWindow() or alarmWindow(), creates the window in startUp(), unloads it in shutDown() and lists it in forms(). The new matrix, linear-system and vector windows should follow the same pattern. I'll add three forward declarations, three accessors returning the dereferenced pointer and three members after alarmWindow_. I'm not using a looser lookup by name because the main window's click handlers need typed access, for example program_.matrixWindow().open(). Forward declarations keep the header light. The implementation file includes the matrices and vectors headers.

The accessors dereference without a check, so they are only valid after startUp() has run. The windows are created before running_ is set and before the clipboard loop runs over forms(). That order matters, because each window gets its clipboard from that loop. shutDown() has to unload all three. The main window also moves the rad_f toggle into setRadiansMode(), probably so the tool windows can share the angle unit. A test should check that forms() includes the three windows and that each key opens its window.